The right-click protection text is pasted as typed into the picture page's script, inside a string that is itself inside a string. A quote, a backslash or "</script>" breaks the page. Letters beyond ASCII also come out garbled, because the pages declare no character set. The text should appear in the alert exactly as typed, and plain text such as the default message should be written unchanged.

BuildHTMLContent appends o.JavaProtectText as it stands into `new Function("...alert('" + text + "')")`, so the text sits at two levels of quoting. JsEscape already covers backslash, both quotes, control characters and < > &. Going by its description, it leaves bytes above ASCII alone, which does no good on a page with no declared charset. So I want a text-level escape for the inner alert string. It reuses JsEscape for each ASCII byte, so the escape forms stay the same. Each decoded code point beyond ASCII becomes \uXXXX. Anything above U+FFFF becomes a surrogate pair, since script strings count UTF-16 units. Where Utf8Sequence returns 0, that byte becomes U+FFFD and I advance by one.

The result then goes through JsEscape again for the outer Function string. That doubles the backslashes, so the inner string still sees \uXXXX, and no "<" survives. The header comment must stop claiming that typed text never passes through these functions. Tests should pin the known form for é, an emoji, a quote, "<" and a stray 0xFF. They should also check that decoding the page's call twice gives the typed text back, that "</script>" still follows on the next line, and that the default text is written verbatim.